A statement that runs long keeps its connection busy until it finishes. This happens even after its client has disconnected or its time budget has run out, so every request queued behind it waits. Such a statement should be stoppable while it steps. It should then fail with ORA-01013 ("user requested cancel of current operation"), and the connection should be free for the next call at once.

Today the Engine hands a statement to SQLite and steps it to the end, with nothing that can interrupt it from outside. The server's worker knows when a client has gone and when a request's deadline has passed, but it has no way to tell the engine. I want the worker to set a stop condition around each request and clear it afterwards. That condition holds a shared atomic "gone" flag and a steady_clock deadline that defaults to max(). The engine reads it through an atomic pointer, with a release store and an acquire load, because the condition may come from another thread. A SQLite progress handler, registered in open every 4000 virtual-machine steps, checks the flag and then the clock, and returns 1 to interrupt. I prefer this to sqlite3_interrupt from a watchdog thread: that would need extra synchronisation to avoid hitting the next request.

SQLite reports the interruption with the message "interrupted". oraError has to map that exact text to ORA-01013. The handler costs only an atomic load and a null check when no stop condition is set. A test should run a long statement with a deadline already passed, or with the gone flag set, and expect ORA-01013. It should then check that the next query on the same connection succeeds. It should also check that a statement run without a stop condition is not interrupted.